The split's container of laid-out lines is called `messages`, but each element is a `MessageRow`: a displayed row with its height, items and item rects, which holds a pointer to the actual chat message. Code that reads `split.messages[i].message` is confusing, because it mixes up the row with the message it shows. The member should be named after what it holds, the split's rows. That keeps the view's own state apart from the chat lines it displays. Behaviour must not change, and every user of the member, including tests and benchmarks, has to keep compiling.

`Split` keeps a `std::deque<MessageRow> messages`. Each `MessageRow` owns layout state, such as `height`, `items` and `item_rects`, and points at its `ChatMessage` through `message`. So callers end up writing `split.messages[row].message`, and the user card tests compare `app->user_card->message` against it. The split also has `merge_messages`, and the card code talks about a user's lines, so the word "messages" already means several things. I want the container named `rows`, which fits `MessageRow`, the existing `listed_rows`, `lay_out_rows`, `paint_rows` and `settled_rows`, and the `new_rows` counter.

I'll rename rather than add an accessor or alias. An alias would leave two names for one deque and keep the confusing one alive. This is a plain member rename with no change in semantics. The compiler finds every use, so the risk is a missed spot in code it doesn't build, such as benchmarks. I'll keep `merge_messages` as it is, because it does take chat messages in, and that name is still accurate.

In the chat list, the rename touches `listed_rows`, which fills a static index vector up to `split.rows.size()`, and the paused check on `rows.empty()`. It also touches the empty-list placeholder, the `first_new` computation, and the `settled_rows.sync`/`release` calls, which now take `rows`. The layout and memory benchmarks iterate `s.rows`. In the memory benchmark, the per-row counting loop already has a local `size_t rows`. Writing `rows += s.rows.size()` still compiles, because one is a local and the other a member access. It reads awkwardly, though, and I should check that nothing in that scope uses the bare name to mean the member. The app tests for message fan-out, clears and history also need updating.

In the user card test file, the changes are mechanical. `push_message` followed by setting `split.rows.back().height = 99.0f` fakes a laid-out row. The helper that finds the name rect adds up `split.rows[r].height` for earlier rows and reads `item_rects` from `split.rows[row]`. The card and moderation tests then fetch `rows[n].message` to pass to `open_user_card`. No new test is needed. The existing expectations, such as the card's row count of 3, the button counts of 9 and 2, and the helix requests, should pass unchanged. That confirms the rename kept behaviour.